The leak checks on the add-on's tests can only be trusted if the checker is shown to work in this process. Today nothing proves that it catches a real leak rather than being silently off. Nothing shows how it behaves when threads are still alive at exit holding memory in the thread-local storage of a module loaded late. The test hooks module needs ways for a test to cause a known leak and to leave such threads running until exit. Then the suite can check both that the checker reports what it should and that it copes with those threads.

The hooks module already gives tests entry points such as SaveMapConfig, the map-to-JS converters and InputDataObject. At exit it writes a witness file through an atexit handler registered when it loads. Nothing in it allocates on purpose or starts threads, so the leak checker is never tested against a known case. I add two hooks. One allocates a block of a given size and drops the only pointer. The other starts n threads that each keep a block in a thread_local of this module and then stay alive until the process ends.

For the leak I store the pointer in a char* volatile, write one byte through it and then null it. Otherwise the compiler could drop a new that nothing reads, and the checker would have nothing to find. For the threads, the thread_local has to live in this module and not in the add-on. This module is loaded late, so its TLS is probably dynamic, and that is the case I want the checker to meet. The threads are detached and sleep in an endless loop instead of being joined, because they must still exist at exit. The call spins on an atomic counter until every thread has stored its block. That way the test cannot reach exit before the TLS slots are filled. Each thread captures the counter by reference, but it touches the counter only before the wait ends, so the stack frame outlives every use. With n of zero the call returns at once.

The file header gets entries for both hooks. A test should pin down that a run calling the leak hook gets a leak report for it. It should also check what the checker does at exit with held threads, probably that those blocks are not reported and the run does not fail. The scripts that run tests under the checker still need a look.